When the operator aborts a data collection just after a run has completed, before any step of the next run is stored, a box says that run was kept. The status bar still says only "the run was not completed". The status bar should name the kept run so both agree. The fault status text should also come from the string table rather than being hard-coded.

Right now CStatusReports has three reports for the end of a collection: finished, aborted, and stopped on a fault. The fault text is a literal. The frame picks RunAborted for any abort that is not a fault. The worker now works out which run the abort leaves as the last kept one and sends it in the aborted message's lParam, one-based, so zero means none. The frame needs a status report that takes that run number. I'm adding RunAbortedAfterKeptRun, which formats kStrRunAbortedKeptRun with the run using fw::Format and fw::LoadString. That matches how TellRunKept builds its box text, so the two messages name the same run.

RunStoppedOnFault should load kStrRunStoppedOnFault. The worker now sends that same string to the status bar while the fault box is still open, and it should not drift from what the frame shows at the end. The string table needs an entry for both ids. That is probably a resource file I still need to check.

A test should abort right after the last step is stored, before any step of a following run. It should check that the status bar names the kept run with the same number as the box. A fault must still show the fault text.